The document editor's print and design commands still go through process-wide services. They fetch data with a bare database handle, and they report failures through the global message box. They open the report preview and designer without knowing which window context they belong to, and the preview and designer take their number formats from the global application state. Other code has started moving to an explicit window context. These paths keep the editor tied to the session singleton, so its print and design commands cannot be exercised against a test context. Messages and formats for printing and design should come from the window's own context.

Today the anonymous helper bindDocument takes a Database& and calls DataSetFromSql twice, once for the day's headers and once for the document's lines. On failure it calls the free ShowMess with DataDmText::OpenFailed. In print, a failure of DocumentReportTexts also goes through ShowMess. Both print and design end in ShowReport(r, this) or DesignReport(r, this). Those functions call appState().numberFormats() and the global ShowMess themselves, so even a window built with an injected context ends up on the session's globals once it prints.

ShowReport and DesignReport now take the WindowContext as their first argument. They use context.formats(), route warnings through context.showMess, and hand the context on to TfrmReportPreview. I need to pass context() at both call sites here. For bindDocument I could keep passing context().db() and add a separate message callback. Passing the whole const WindowContext& is simpler, though, because the helper needs both db() and showMess(), and that matches how the report window and the editor's other paths now use the context. Once every ShowMess call is gone, the ShowMess.h include can go too.

The behaviour of bindDocument stays the same. BusyScope still covers only the queries, the lines query still runs only if headers succeeded, and it still returns false before any binding. In print, a DocumentReportTexts failure still only shows an error, and printing carries on with whatever texts came back. design still fills Memo37 with MoneyInWords when the kind asks for it. The editor's context-less constructor, which took WindowContext::session(), is going away. That means every caller of DocumentEditorWindow has to supply a context, and those callers still need a look. Any other callers of the old ShowReport or DesignReport signatures also need updating, or they won't compile.

A test should build the editor with a fake context whose database fails the day-list query. It should check that print and design report OpenFailed through that context's showMess and never reach the preview. It should also check that the report gets the context's number formats and not the global ones.